Adding every transcript line for a student's series and level, or including a discipline in a class, can stall other workstations. While those inserts read what is missing, the table they write into stays blocked for everyone else, so a workstation that only wants to add one transcript line or grade row waits for them or runs into a lock conflict. Adding an owed discipline simply fails when such a conflict happens. These operations should stop blocking other workstations' inserts, should add exactly the same rows as today, and adding an owed discipline should survive a passing lock conflict.

Today `AddAllSlotLines` fills `cadhistorico` with one "insert ... select". The select picks the transcript disciplines of the classes in the series and level (`:s`, `:g`) that the student (`:c`) does not yet have, at frequency 100. `IncludeClassDiscipline` does the same twice: once into `notas` for each studying student with no grade row for the discipline, period and class, and once into `cadhistorico` for each student with no line for the discipline's transcript discipline in that year. Both already run inside a work that holds locks (`students::RunClassWork` with its `ClassLocks`, and `locks` in `AddAllSlotLines`), and both commit through `locks.commit()`.

The cause is the statement's form. An "insert ... select" takes the table's auto-increment lock and keeps it while the select runs. If that read has to wait for a row another transaction holds, every other insert into the same table waits too. Under load the stall spreads across workstations, and it can end in a lock conflict.

So I split reading from writing. First `db::ReadValueRows` reads the missing rows as plain values, without locks. Then the values are inserted, so the auto-increment lock is held only while the insert takes its keys. For `notas` I use `db::InsertRows` with the columns from `grades::NewGradeRowColumns()`, split on ", ", and return its `.rows`. For `cadhistorico`, in both places, I hand the rows to `grades::AddTranscriptLines` with the work's `locks`. In `IncludeClassDiscipline` the columns are `grades::TranscriptLineColumns()`. In `AddAllSlotLines` they are an explicit list, because that insert writes `frequencia` and not the class and product columns. I want every transcript insert to go through that one helper rather than a bare `InsertRows`. I still need to check what it does with the locks it is given, and that its return value is the count of lines added, since both callers return that number. The other file's `AddRowsRead` and `MissingTranscriptLines` apply the same pattern there, so the style matches.

Reading without locks means the "not exists" check is no longer atomic with the insert. That is acceptable only because the class or slot locks already keep any other workstation from adding these same rows meanwhile; I note this in the comment in `IncludeClassDiscipline` so nobody moves the code out of the locked work. I add "order by s.codcli" (the slot query already ordered by `h.coddisciplinah`), so the rows are inserted and given their keys in a fixed order. The column count passed to `ReadValueRows` must match the select list. The split of `NewGradeRowColumns()` depends on that string being joined by exactly ", ", and `NewGradeRowDefaults()` must give one value per remaining column. An empty read has to mean zero rows added, not an error.

`AddOwedDiscipline` becomes a thin wrapper that runs a static `addOwedDisciplineOnce` under `db::RetryOnLockConflict`. The once-function keeps its own `db::Transaction`, so each retry starts from scratch and checks the school and the discipline again. Its refusals such as `NoSchool` pass through unchanged. I am not changing how that function inserts its row; I only add the retry.

Tests should pin down several things. For a fixed data set, both functions must add the same rows, with the same column values, that the old statements added, and return the same counts. A second run must add nothing. A student who already has a grade row or transcript line for the discipline must be skipped. A discipline with a `coddisciplinah` of null or 0 must get grade rows only. `AddOwedDiscipline` must still return its refusals, and it must succeed after a simulated lock conflict on the first attempt.